Some PDFs set the page number higher up the page than LaTeX's usual spot on A4, about 17% up depending on paper size and document class. Those numbers survive into the extracted reference lines as stray entries. They should be recognised and dropped like the ones set near the edge, while genuine text lines are kept.

Right now isEdgePageNumber accepts a line only if it is the lowest or the highest line of its page and its centre lies below 0.15 or above 0.85 of the page height. Its text must also be at most four characters. That covers LaTeX's A4 position, about 11% up. Other classes and paper sizes put the number around 17% up, so it falls outside the 15% window and is kept as text. I widen the window to the outer fifth, 0.2 and 0.8. I leave the other conditions alone: lowest or highest line, and the short-number check. Those still guard against throwing away real text. A wider zone carries some risk, because a short final line near the bottom could look like a page number. Requiring it to be the page's extreme line and a short number keeps that risk small. The comment needs updating to describe the new range.

The test on an A4 page should gain a case with the number at 137 points. On 842 points that is about 16%, inside the new bound and outside the old one. The last text line sits at 160, above it, so the number is the lowest line and is dropped. The existing cases must still hold: a number at 300 is kept, and so is one that is not the lowest line.